The CSV that habuki writes, whether a parameter table from `--to csv` or a comparison from `habuki diff --to csv`, comes out as plain UTF-8 with no byte order mark. When someone opens that file in Excel on a Japanese Windows machine, Excel reads it in the system code page (CP932), and every Japanese comment and name turns into mojibake. Users need a way to ask for the mark, with a `--bom` option on both commands. They also need a clear error when `--bom` is given with any output that is not CSV. Output without the option must stay as it is now.

Right now nothing on either path writes the three bytes EF BB BF. Excel treats a CSV without them as CP932, so the Japanese text in a table or report is unreadable there. Export and diff each build their own options struct, so both CliOptions and DiffOptions need a byteOrderMark field. I'll register the flag through one small helper that both AddThinningOptions and AddDiffOptions call, so the help text is the same in both places. The mark's bytes go into a named constant beside the existing byte-order-mark handling.

For validation, CheckCombination is the natural place on the export side. The diff side validates in ParseDiff right after CheckDiffFiles. Both should say the same thing, "--bom is for --to csv", so I'll write one CheckByteOrderMark that takes the flag and a plain "is CSV" bool, because the two commands use different enums (ExportKind and ReportKind). I'll check for this in the option checks rather than silently ignoring the flag for json or xlsx, since a mark in JSON or an unmarked CSV would surprise the user.

The export writer has an edge case. A table of several files is written as an opening, then the members. The mark has to go in exactly once, at the very start: in OpenDocument's opening when the document is built from parts, or as the lead of Export when part_ is TablePart::Whole. It must not be repeated per member. On the diff side, both the two-file report and the fleet table go through WriteReport, so a small Marked wrapper can prepend the mark there. WriteTable now needs the whole DiffOptions instead of just `to`. The xlsx branch never sees the mark, and the check should already have rejected that combination.

The test should show that `--bom` changes only the first bytes. For single export, multi-file export, two-file diff and three-file diff, the output with `--bom` should equal EF BB BF followed by the plain output, with the same exit status. Giving `--bom` with json, with the default thinned output, or with a diff that is not CSV should exit with status 2 and report the message.